The target-deflection search state KTGTST, like ESTMODE, KPASS and KPYMODE, is compared against bare integers such as -1, 0, 1, 2 and 3 across several files. Readers have to decode what each number means, and a slip between states goes unnoticed. The states should have readable names everywhere they are set or tested, with behaviour unchanged.

In targetTrial, the state of the current trial is read as raw numbers. State 1 or 2 prints the stiffness-estimation line, and only 1 adds " MAX. ITER. REACHED, ". State 2 is accepted only when err <= TGTTOL/100 and otherwise writes status line 10 and returns false. State 3 is accepted at once. An accepted trial in state 2 or 3 resets KTGTST to 0; state 1 keeps its value. I am replacing 1, 2, 3 and 0 with TGT_LAST, TGT_MORE, TGT_TOTAL and TGT_ACCEPTED so the meaning sits at the comparison. The NaN-as-miss check keeps its negated form. The header comment for targetTrial needs to describe the states by these names too.

Callers that used sign tests such as KTGTST > 0, <= 0 and < 0 now need explicit comparisons. The driver sets TGT_SINGLE where it used to set 0, and it breaks on TGT_ACCEPTED or TGT_FAILED. The names must keep their old numeric values, or at least preserve every distinction those sign tests relied on. TGT_SINGLE and TGT_ACCEPTED are probably both 0, so I should confirm that. A test should pin down that the trial lines, status line 10 and the returned booleans are the same as before for each state.